With files on slow storage such as a network share or USB stick, a short sound can stall every other playing sound when it starts. Before its first data can go out it waits for the file's frame count, and that wait happens on the thread that feeds all playing sounds. Short sounds should start without holding up the rest, even if opening them takes a little longer.

Decoded packets may be delivered before the index scan ends only when they lie more than kEndMarginFrames before the end of the scanned part, because encoder padding could still cut them. A short sound's first read-ahead comes within that margin almost at once, so playing it waits for the count. That wait runs on the feeding thread, and on slow storage the count takes several reads, so every sound being fed waits too. Shrinking the margin would risk letting padding through. I would rather keep the rule and move the wait: in start(), on the thread that opens the file, I wait for the index when it would clearly be needed early. The test is whether half of roughRawFrames_ falls below the margin plus two seconds of frames; taking half allows for the rough length being off.

The check only applies when there is an index, byIndex_ is set and the rough length is known (above zero). The wait polls waitDoneFor in 50 ms slices, so a raised stop flag cancels opening with FileOpen before openingDone() is called. Tests should cover three cases: a short indexed file's start returns only after the count is done, stopping during that wait fails with FileOpen, and a long file's start does not wait.